Writing a view snapshot to a PNG file is done three different ways. The test driver's writeSnapshot writes straight into the target path, so a failed write can leave a truncated PNG behind. Every snapshot write should be all-or-nothing and share one code path, with a reason given on failure.

UITestDriver::writeSnapshot encodes with UIImagePNGRepresentation and then opens an ofstream on the final path with trunc. If the write fails partway, a partial file is left where a test or tool expects a valid image. UIWindow::writeSnapshotPNG already writes to a ".part" file and renames it, and writeGallery does the same with its own error messages. So there are three copies of nearly the same logic, and only one of them is unsafe.

Rather than give the driver its own copy of the temp-and-rename dance, I'll add one helper next to UIImagePNGRepresentation that writes atomically and reports a reason. I'll route all three callers through it, which lets me drop the fstream and filesystem includes where nothing else uses them. A null image should fail with "no image". The gallery still needs <filesystem> for building the path.

Tests should pin three things: a good write produces the file, a failed write leaves nothing at the target path, and the reason string gets filled in.